When two windows share a user preset and the other one renames the loaded preset and then gives its old name to a sibling, a plain Save in this window looks the preset up by name. It then writes over the sibling that now carries that name, and the other window loses that preset's contents. A Save after another window renamed or deleted the entry should instead make the preset again as a new entry. It should leave every entry that was already in the store untouched, including one that now bears the preset's name.

Today `writeParametresFile`, `saveUserPreset` and `renameUserPreset` all reach `saveAt` with only a place and a scope, and `saveProgramToStore` finds and creates its entries from that place by their names. The existing test already covers the rename side: after another instance or process renames or deletes an entry, a rename here answers EntryRenamed or EntryDeleted and touches nothing. It never checks what a following Save does, so a name-only lookup can go wrong without any test noticing.

The bad case is the name handed on. The other window renames P0 to Moved, selects P1, which now sorts after Moved, and renames it P0. My instance still holds bank U, sub-bank S0, preset P0. A Save that matches by name finds the folder that used to be P1 and overwrites it. I need the save to know which folder it loaded. An entry with the right names but a different folder is another preset and counts as missing, so the save makes a new entry.

I considered following the loaded folder wherever it went and writing into Moved. I reject that, because Moved is now the other window's entry under a name it chose, and overwriting it is just as surprising. I also considered refusing the Save the way a rename is refused. But a Save is the user asking to keep their work, so making a fresh entry under the names they see is the useful answer. The plan is for `saveAt` and `saveProgramToStore` to take the loaded preset's folder identity, with the three callers passing `loaded_.folder()`. While the loaded preset is known only by its names, that folder is unknown and stays empty, so matching by name is probably right there. Save To callers keep the default empty identity, since they name their target explicitly.

In the test I add a GiveNameAway row after the existing rows, so the renames keep their places as levels 0 to 2. It runs in-process, and my rename must answer EntryRenamed. Its branch renames at level 2 explicitly rather than through `level`. The enum ordering needs a comment so nobody reorders it. After the existing checks, each row then performs a Save through `writeParametresFile`.

To check the Save, I add a helper that walks the store and maps bank/sub-bank/preset, taken from the first word of NomPreset, NomBanque and NomInstrument, to the text of each Parametres file. The local vector named `store` would shadow the fixture's `store()` inside that lambda, so I rename it `banks`. The assertions are that every entry from before keeps its text, that exactly one new entry appears, and that this entry holds "WIDTH_OSC2 7.500000e-001", which is probably this instance's own program and not any store preset's. The failure message lists the extra entries.

This also covers the deleted and plainly renamed rows. There, no entry carries the old names, so the Save has to recreate it and still add exactly one. The bank-rename row is the odd one: the Save should rebuild bank U and S0 around the single new preset. I need to make sure the helper keys still give one new key in that case, which they should, since only NomInstrument-bearing folders are counted.